When an order is split into several batches, the group list and the three process sheets (Imprimir Ficha, CodBar 1 and CodBar 2) print the batches in the order of their keys or of entry. That order need not match the units. Operators expect batch 1-100 first, then 101-200 and so on, with a fractional start such as "3,5-5/10" placed by its value.

Separately, the label print (Process_Flow_Etiqueta) can split a label badly when descriptions wrap or a label is taller than a page. A page can then start without a label heading, or an activity can land under the wrong label.

Wanted outcome:
- Batches print in the order of their units.
- Every label page starts with its own heading.
- Each activity sits under its own label.
- Every barcode prints once.

Today a report groups its rows by the group field and nothing else. For these reports that field is the batch key, so the batches come out in key order. The parser accepts only `group {Tabela.campo}` and rejects anything more with "use: group {Tabela.campo}". The batch's real position is in its sequence text, `prom_qty_sequencia`, such as "101-200/1200". No key or id follows it.

The engine work adds two things. One is a per-group `order` list evaluated on each group's first row. The other is a `leading_number` formula that reads the first number of a text and treats a decimal comma as decimal.

I considered sorting on the sequence text directly. That fails because text order puts "1101-1200" before "201-300", and "3,5-5/10" would fall wherever the string lands. Sorting by `prom_id` fails because ids are whatever order the batches were entered in. Ordering groups, and not rows, keeps each batch's rows together. Groups whose order values tie stay apart, in their own group-value order.

The test has to make every shortcut fail. The fixture builds order 0000002001 with:
- a "1-100/1200" batch,
- a fractional "3,5-5/10" batch,
- eleven batches from 101 up to 1200.

Both the keys and the ids descend along the unit order, and the batches are inserted from last to first. Key order, id order, entry order and text order therefore all give a wrong sequence. Only the numeric leading value puts "3,5" second.

The test is data-driven over the four report files. For the group list the batch text stands alone; on the sheets it is prefixed by "OP 0000002001 - Lote ". The test collects the sequence texts as they appear, dropping consecutive repeats since a batch can print on several lines, and compares the result with the expected list.

For the labels, I rebuild batch 2/3 of order 1003 with 36 activities, nine per label group, and four label rows. There are two variants:
- Half the products get a wrapping description, and activities carry a short name.
- Every product gets a description several lines long, plus a very long activity name, so a label runs past a page.

The layout probably needs the new `keep` option on the label group. That still needs checking in the label report file itself.

The checks read the exported PDF back and cover five things:
- Every page has at least one heading "OP 0000001003 - Lote 2/3 - Etiqueta k de 4", really read inside its frame.
- No word sits above the first heading on a page.
- Each activity id appears exactly once, and the nearest heading above it is that of its own label.
- In the tall variant, label 1 is the first heading on more than one page.
- No word falls below 297 − 12 mm.

Finally I render the PDF to PNG at 200 dpi with pdftoppm and read it with zbarimg. Every CODE-128 value must appear once, sorted equal to the ids. The PNGs are deleted as they are read. This needs `QDir` for the file listing.